When a blank card is issued to a customer who has never had one, the top-up window does not reliably show the card's number. Its date line can show an invalid date before anything has been written. The card-number dialog (F6 in the main window) should find that customer by the number printed on the card, whether it is typed in upper or lower case and with stray spaces. After the top-up, the customer's record should carry the card number. Without this, a freshly issued card cannot be traced back to its holder.

The card-window tests already cover opening a customer from the card-number dialog, but only for customers who already hold a card. The path I care about starts with a customer added with no card number and a blank card on the reader, put there with Zero32 data and a serial. That card is then checked and topped up in TFSaveMoney. I suspect three weak spots, and each still needs a look in the production code. The card-number label may stay empty because the window only fills it from the customer's stored number. The dates label may format an unwritten date as something invalid. And the lookup in the F6 dialog may compare the typed text exactly against the stored serial.

I want one test that walks the whole lifecycle rather than three isolated unit checks. The bug is about consistency between what the window shows, what CardAccount stores and what the dialog searches. A test of CardAccount alone would not catch the label staying blank. A test of the label alone would not catch the lookup failing on case. So the test opens TFSaveMoney for the new customer and finds the labels by object name, LabelCardNo and LabelCardDates. It confirms the number label is empty before any read, then clicks BB_check. The only prompt should be "请放上卡". Afterwards the dates label should be an empty string, not an invalid date, and the number label should show the serial.

Next comes the top-up itself: 20 in the money edit with the never-expire box checked, then BB_save. I expect the second prompt to be "充值完成。" and the number label to still show the serial. It must not be wiped by whatever refresh follows the write. After the window closes, CardAccount::cardNo(id) must equal the serial. CardAccount::holdersOf, given the lower-cased serial, must return just this customer, which pins case-insensitive matching at the data layer too. verifyLogAddsUp with zero balances keeps the money log honest for a customer who started with nothing.

For the F6 part I reuse the WindowRegistry pattern from cardNumberDialogOpensTheCustomer. I register stub factories for TFInputCardSN and TFEditPerson and install an opener that records every request. For the dialog, the opener builds a real TFInputCardSN with the receiver from the arguments. It types " abcd1234 " with surrounding spaces and in lower case, then presses BB_ok. Every other window is simply rejected.

Then I show a TFMainFrm with a user name, wait for it to become active and press F6. No prompt at all should appear. A "not found" message would mean the trimming or case folding is missing, and the assertion prints any prompt texts to make that failure readable. Exactly two windows should be requested, and the second must be TFEditPerson with customId equal to the new customer's id.

The test also needs the CardAccount header and QLabel added to the includes, plus a slot declaration next to the existing card-dialog test. Prompts are cleared before the save and again before the main window opens, so each assertion sees only its own messages. The serial is mixed letters and digits on purpose, so case handling actually matters.